The online registry keeps a shared_ptr to each logged-in peer. Callers therefore hold live connection objects under EngineLock and have to check that a slot still holds the same session before they act on it. A connection that has gone, or whose slot has been reused by a later connection, can still be reached through a stale pointer. The registry and the engine code that uses it should name connections by a handle that stops matching once the connection closes. Listing the online peers should give each connection's code along with it.

Today TOnlineRegistry::TEntry stores a std::shared_ptr<TSuperTcpPeer>. Find returns that pointer, or nullptr for a code that is not online. Add takes ownership of a shared_ptr. Remove compares the stored pointer's address with a TSuperTcpPeer reference. Peers and TakeOwed hand back vectors of shared_ptrs. Each entry keeps its peer object alive for as long as it stays in the registry. The dispatcher works around this by fetching engine.PeerAt(slot) and comparing SessionId by hand to tell whether the connection it is answering is still the same one.

I want the registry to hold a TConnectionId per entry instead. Find returns an invalid default handle when the code is not here. Remove matches the stored handle by equality. TakeOwed collects handles. Peers returns pairs of code and handle in login order. Callers that used the peer only to send or to read its login code probably already had the code at hand, so returning it alongside saves a lookup. I considered a weak_ptr, but it still ties the registry to the peer class and still needs a session check to catch a reused slot. A handle compared by value covers both cases, and the header can drop its forward declaration of TSuperTcpPeer. The header needs <utility> for std::pair.

Edge cases are worth care. A default-constructed TConnectionId has to compare unequal to any real one, so that Find's "not online" result never matches a live connection. Remove must still refuse when the code is held by a different connection. That guard stops a late close from dropping a newer login, and it now depends on handle equality and not pointer identity. The ByCode keys still view the entry's Code, so the erase order in Remove stays as it is.

Every caller has to move with this. The dispatcher switches to engine.IsConnected and engine.LoginCode. Code that sends to the results of TakeOwed or Peers must resolve handles through the engine. The PeerLeaving hooks take a handle. Tests should pin that Find returns an invalid handle for an unknown code. They should also check that Remove with a stale handle leaves the entry alone, and that Peers and TakeOwed keep login order with the right codes.